The test where a fork returns while a line logged as a commands pair waits for output can leave the logger without its asynchronous writer. Later tests in the suite expect that writer, so their outcome depends on how this one ends. The logger should be restored to the writer setting on every exit path.

The logger keeps its setting across tests. This test probably runs with the async writer off or changes it, and nothing restores it afterward. If the test returns early or a gtest assertion aborts the function, the following tests inherit whatever mode was left. The comment I plan to write says it plainly: the tests after this one want the writer, however this one ends.

A reset at the end of the test body would be skipped on early return or fatal failure. So I'll use a small local struct whose destructor sets LOGGER_ASYNC to "yes", calls Logger::open("stderr", false), unsets the variable, and calls Logger::close(). That should leave the writer setting in place while closing the output. The object must be declared first so it is destroyed last, after the scoped Selector2 loop is gone. I still need to check that opening and closing again is harmless when the logger is already closed. Running the later tests after this one, in order, is what shows the fix works.